The server's frame handling can only be tested by running the whole server. This covers turning a packet into a wire frame and back, and telling the sync worker's short command frames apart from response frames. All of it is private to the server source, so checking the edge cases means starting the broker and ZeroMQ sockets. These cases are malformed lengths, empty packets and three-byte responses that look like commands. I want this frame format and command check usable directly from unit tests, and I want the server's behaviour on the wire to stay exactly as it is.

Today the server keeps its framing in an anonymous namespace. sUnpackFrame turns a ZeroMQ frame into a packet. It rejects a null pointer and any size below kFrameMin or above kFrameMax, and it requires that the length byte both stays within aPACKET_MAX_DATA and accounts for every byte of the frame. A zero-length packet is built from a static dummy byte. sPackFrame writes the address and length bytes and the data, clamping dataSize to aPACKET_MAX_DATA. sIsCommand treats a three-byte frame whose first byte is the dropped or incoming code as a worker command. That matters because a response with one data byte is also three bytes, and only its leading module address keeps it from being mistaken for a command.

The difficulty is reach, not correctness. Every one of these rules is a boundary condition, and none of them can be exercised without building an aServer and pushing frames through real sockets. The same kind of problem shows up in the UEI reply filters and in the discovery search state. I'm handling those the same way, by lifting the pieces out of anonymous namespaces so tests can call them.

I could test through the running broker, but that is slow and indirect, and a rejected frame only shows up as a trace line. Including the source file into a test would expose far more than intended. So I'll give the framing its own header. It will hold the offsets, the minimum and maximum frame sizes, the command size, code and count offsets, and the two command codes. It will also declare three free functions: unpack, pack, and the command check over raw bytes and a size. The bodies move out of the anonymous namespace unchanged in logic. I'll keep a thin sIsCommand that adapts a zframe_t to the byte-level check, so the broker's call sites don't care. The command check gains a null-pointer guard, since callers outside the server may now pass anything. The static_assert tying the maximum frame to aPACKET_MAX_FRAME should probably live beside the new constants. The note on why a three-byte response isn't a command should live with the declaration rather than be lost.

Everything that used the old private constants has to switch to the public names. That covers the streaming batch filter's room check and pack, sForward's stack buffer, the frontend and sync-backend unpacking, sBrokerSync's code and big-endian count reads, sSendCommand's layout, and the dropped and incoming sends from the sync worker. None of this should change a byte on the wire.

The edge cases I care about start with a frame of exactly the minimum size, which is an empty packet that must still get valid data through the dummy byte. Next are one byte short of the minimum and one byte over the maximum. Then there is a length byte that disagrees with the frame size in either direction, and a length byte above aPACKET_MAX_DATA. Pack must clamp an oversized dataSize rather than overrun the caller's buffer, whose size is fixed at the maximum frame.

Tests should pin these down. A pack-then-unpack round trip should return the same address and data for empty, one-byte and full packets. Unpack should return null for each malformed shape above and for a null pointer. Pack should report a size of two plus the data length. The command check should accept three-byte frames starting with either code. It should reject a three-byte response frame led by an even, non-zero module address, any other size with a valid code byte, and a null pointer.